User K (resin) areas print in the wrong place. Back-side areas come out flipped compared with the preview and the front. On the taller cards of some Sarnet models, front areas are placed for the standard card height. Empty areas are handled unevenly between the two sides. Every area should print where the preview and the drag editor put it, on either side and any card size.

Today `ResinAreaRectangles` takes a `front` flag. Front areas are mirrored top to bottom against the fixed `CARD_DOTS_HEIGHT`, and only all-zero front areas are skipped. Back areas are copied straight through, y measured from the top, and a back area with zero width or height is still emitted. The preview and the drag code already treat a stored area's y as counted up from the card's bottom edge, using the height from `CardDotsOf`, which differs for Sarnet models 53 and 54. So on the back, and on those taller cards, the printed area lands away from where the user drew it. The front also passes `a.x` through unclamped while the other edges go through `Edge`.

I'll replace the flag with a `cardHeight` parameter. Columns and rows will come from the shared card-area geometry that the preview and drag code use now, so the row flip lives in one place for both sides. Every edge goes through `Edge`. Any area with zero width or zero height is left out. The cap of more than 10 areas returning 0 stays. Callers must now pass the card height, probably from `CardDotsOf`, and each call site still needs a look. The old mirroring unit test no longer fits. The printed-card checks should pin down that a back area and a tall-card area land at the same rows as in the preview, and that degenerate areas produce nothing.